Each benchmark program repeats the same startup of Google Benchmark and the same code that prints the median ratio line or "not measured". Any fix to that output has to be made in every copy. The benchmark mains should share one way to run the benchmarks and report the comparison, with the same output as today.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then runs RunSpecifiedBenchmarks into a median_reporter and reads the medians for check_for_changes and save_the_project. If both are positive it prints "checking the full project for changes: Nx a save (a ms against b ms)", and otherwise it prints "not measured". The other benchmark mains repeat this block with different names and labels. I'll move it into two shared helpers. run_benchmarks does the initialise, argument check and run, and reports failure so main can return 1. print_ratio takes the reporter, a subject, the two benchmark names and a label for the baseline. Where the old text included a count, the caller builds the string first, because the helper has no format arguments.

This main keeps its own window setup and teardown: the_window is set before the run and cleared after it, then w.reset. I only replace the middle of main. The helpers probably live in the shared benchmark header next to median_reporter, and that needs checking. A test or a manual run should confirm two things. The printed line must match the old text exactly, including the "not measured" case when either median is zero or missing. Unrecognized arguments must still exit with 1.